The mixer's accumulation and clamping in render_block run through a plain int32 vector and scalar helpers. The inner mix is hot, and it should use the wide vector paths that the processor offers, AVX2 where it is present. Output must stay bit-exact: each sample scaled by gain with a 16-bit shift, the scaled samples summed, and the result saturated once at the end.

Today render_block zero-fills the first 2·frames entries of sum_, a std::vector<int32_t> sized in start(). Each playing voice adds into sum_.data() with its gain, and mix::clamp saturates into out. The buffer is a bare array, so each voice's mix decides its own scaling loop, and no single place can pick a vector width or keep its state between calls. I am turning the accumulator into a mix::Sum object built with block_frames as a member. render_block then calls start(frames), passes the Sum to each playing voice's mix, and calls finish(out). Sizing happens at construction, so the resize in start() goes. The voice mix signatures have to take the Sum, and that still needs a look.

A test should check every gain from 0 to unity_gain against (sample × gain) >> 16, summed and clamped. It should include extreme samples and voices of unequal length so odd leftovers get covered, and it should run with SSE2 and, when available, AVX2.